The random-game test for move generation only plays standard chess, from the start position and one well-known middlegame position. Now that the engine can read Chess960 positions and castle under those rules, that path has no equivalent stress test. Make-and-unmake of every legal move and the move-validity check are not yet exercised there, and neither are move words carried between standard and Chess960 positions. The random-game test should also play Chess960 games. These should start from several start positions and perft-suite positions, using both castling letter styles, so regressions in Chess960 castling state are caught.

Today RandomGamesKeepStateAndValidity runs 60 games. It alternates between StartFen and the "r3k2r…" castling-heavy position and calls setFen with the default arguments. setFen now takes a chess960 flag after its reason pointer. In Chess960 mode the castling field is read as either K/Q (outermost rook) or rook-file letters, and the board records castlingRules. None of that reaches this test, so Chess960 castling through make/unmake and isMoveValid goes unchecked.

I'll extend the same loop rather than write a separate test. That way the move pool is shared: words collected in standard games are offered to Chess960 positions and the other way round. This is exactly where isMoveValid could wrongly accept a castling word encoded for a different king or rook square. I'll keep the 60 standard games and add 35 Chess960 games after them, selected by `game >= StandardGames`. The FEN comes from a small array indexed by game modulo its size.

The positions need to cover the awkward cases. Start positions 0 and 959 put king and rooks in corner-adjacent arrangements. Position 300 is written with rook-file letters (FDfd) and position 400 with HChc, so both letter forms get parsed. Two perft-suite middlegame positions add partial rights (Ggc) and crowded back ranks. Position 200 uses plain KQkq. I'll pass `nullptr` for the reason and the chess960 flag. I'll stream the FEN into the ASSERT so a refused text shows which one failed.

Nothing else in the test body needs to change: randomGame, checkBoard and the pool logic stay as they are. Other code in the same change already threads the flag through boardFromFen, the UCI position command and the console shell. The test should pin down three things. First, every Chess960 FEN is accepted. Second, checkBoard stays clean through castling in both directions, including a king that does not move or a rook already beside it. Third, isMoveValid refuses foreign castling words while accepting the real ones.